The sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and include order drifts. The code should be brought in line with the project's formatter style so that later diffs stay small and formatter runs leave files unchanged.

In this file the MainFrame constructor's initializer passes the kName, the geometry and the "Please Wait" caption to forms::MdiFrame on one long line. onUnload is written as a one-line body that just calls hide(). Neither matches how the formatter now wants the code. Functions other than in-class members get their braces on their own lines, and over-long argument lists wrap with the continuation aligned under the opening parenthesis. The same rules apply across the forms library, the form registration and the tests. Includes also need sorting, so text_box.h moves after mdi_frame.h.

This is a pure reformat. Behaviour must stay identical: the same arguments in the same order, the same icon path, and the same hide() call. I am not hand-tuning anything. I am running the formatter over the whole tree so every file settles to one stable form. The check is that the build and the existing print tests pass unchanged, and that a second formatter run produces no further edits.